Asking for a generic font family such as "monospace", "sans" or "serif" fails today: the lookup reports no font even though fontconfig resolves it to the configured default face. Generic family names should return the font the system prefers, since users commonly specify them.

FindSystemFont parses the requested name into a pattern and takes its FC_FAMILY. It then accepts a match only if the matched font's family or full name equals that family, compared through HasName. That check stops a request for some missing font from quietly landing on an unrelated fallback. But a generic family like "monospace" is an alias that fontconfig expands to a real face, "DejaVu Sans Mono" for example, and no real font carries the generic name. So the check throws away exactly the match that was wanted.

I will exempt the generic names rather than drop the name check, which still matters for concrete families. I compare through Folded so case and spacing variants are accepted as well. The set is "monospace", "mono", "sans-serif", "sans" and "serif". Other aliases such as "cursive" or "fantasy" stay strict. Tests should pin down that "monospace" and "Sans" resolve to a font, and that an unknown concrete name still gives NotFound.